When a UTF-8 byte-order mark starts a descriptor, key file or country-version list, the linter reports it only if the first line is one it checks, such as a key the scripts or module read, or a line beginning with 'CID:'. If the first line is something nothing reads, such as a stray heading, the BOM is not reported at all, and the next person to put a key on that line gets a silent failure. Every BOM should be reported exactly once, as a warning when nothing depends on that line yet. The BOM message should also read cleanly in both cases.

Right now the BOM finding comes only from the paths that read line 1 and see that `t.bom` is set. In `lintDescriptorKey` and `lintKeyFile` that happens when the first line carries a key. In `lintCurrVers` it happens when the line, once stripped, begins with 'CID:'. The severity comes from `hidingSeverity` or from the cost of skipping the country. If line 1 takes none of those paths, nothing mentions the BOM, even though `t.bom` knows it is there. A `CURR_VERS_NAVI.TXT` whose first line is "countries" is the simple case: the BOM goes unreported until someone later moves a 'CID:' line to the top.

I would rather not add a BOM branch to every line-1 path in each linter, because that spreads the rule thin and still misses lines no branch looks at. A single pass after the lines are linted is simpler. It runs at the end of `lintDescriptor`, `lintKeyFile` and `lintCurrVers`. It does nothing unless `t.bom` is set, and it checks whether `out` already holds a LintBom finding for this file. The check has to match on `f.path == t.rel` as well as on the code, because `out` collects findings from the whole medium and a BOM in another file must not suppress this one. If no finding is there, it adds a Warning at line 1. The files that already get a precise, key-aware finding (error or warning) keep it, and the fallback only covers the silence. `lintEncoding` probably also emits LintBom for UTF-16 files. That would also block a second report, which is right, but how `t.bom` relates to that case still needs a look.

The fallback text has to fit `bomText`, which currently ends its lead with "it is read as part of the first line," and expects the caller to go on with "so …". A clause like "nothing depends on that line, but the next editor may put a key there" does not follow "so". I'll rephrase the lead to "starts the file and is read as part of the first line:", then drop the leading "so" from the three existing callers so each reason reads as a statement after the colon.

Tests should cover the "countries" first line in `MAPPE/CURR_VERS_NAVI.TXT`, which should give exactly one LINT_BOM warning at line 1 saying "nothing depends on that line". They should also cover a BOM before `VERSION:` in `MAPPE/DVD_VER.NAV`, which should give one warning naming 'VERSION'. Together these show the key-aware finding is kept, the fallback does not duplicate it, and the existing single-finding expectations for BOM cases still hold.